The spider accepts a Referer or User Agent that contains tabs, line breaks or other control characters. These values are sent as request headers, and a line break ends the header line early. Such input should be refused with a clear message, in the form and on the command line.

Today `checkSpiderInputs` only refuses an empty Referer (`Text6`) or an empty User Agent (`Text4`). Nothing looks at what the text contains. `hasControlChar` already exists for file names, so I reuse it rather than write a narrower CR/LF test. My cases expect a refusal for a tab, a lone LF, DEL (`\x7f`) and NEL (`\xC2\x85`), so I need to confirm that it rejects all of these. A tab is harmless in some header grammars, but one rule with one message is simpler than carving out exceptions.

Each new check goes right after that field's emptiness check, so the problem order and focus order in the form stay the same. A shared `headerControlMessage` fills in the field name. I also extend the comment on `hasControlChar` to cover header values.

The tests should pin the exact message and focused field for each bad character. They should also check that ordinary non-ASCII text, such as "über" in a User Agent, still runs. On the command line, `--user-agent` with CRLF should exit 1 and print the message. That path probably goes through the same check, which I should confirm.